After the schema upgrade, SQLite has no statistics for the new indexes and totals tables, so its query plans may not make good use of them. The database should refresh its planner statistics after migrations and when the app shuts down. A failure there must only be logged and must never stop startup or shutdown.

At the moment, run_integrity_step runs the migrations, records the returned line, and then goes on to the daily backup for on-disk databases. Nothing ever asks SQLite to analyse the schema. Version 10 brings new indexes, a copy_play_totals table and its triggers. The dashboard, analytics and title-entry loaders are moving to queries that probably depend on those indexes, so fresh statistics matter now. "PRAGMA optimize" fits here because it is cheap and only does work where SQLite thinks it will help, which a full ANALYZE at every start does not.

I am adding a void optimize_database(Database&) next to configure_database. It logs a warning through log_warn when the exec fails and returns nothing, so a failed optimize never turns into an AppResult error. I call it right after a successful migration, before the backup step, so an in-memory database gets it too. The shutdown path calls it under with_db after waiting up to kMetadataShutdownWait for the metadata pass. A test could check that migrations still succeed and that a failed pragma does not change run_integrity_step's result.